At startup the helper trusts any kept fan minimum whose recorded maximum matches the fan. A kept minimum of 0, one at or above the maximum, or one above what the fan reads while nothing is forced still gets adopted as the fan's own limit. Every hand-back then writes that bad value, and nothing in the log says why. Separately, the application sends the forced-mode mask on every machine, and machines without that SMC key refuse the write each time. Unusable kept minimums should be ignored and logged with the reason and RPM values, and the mask should be skipped quietly where the key is absent.

Today `adoptSMC` loads the kept limits and reads each fan's `Mn` and `Mx` into a `Bounds`. If a kept entry exists for that fan and its maximum equals the fan's current maximum, it overwrites `bounds->minimum` with the kept value, with no other checks. The maximum test exists because no client writes the maximum, so a match suggests the kept range belongs to this fan. But the kept minimum itself is never questioned. Whatever is adopted becomes the value every hand-back writes, so a bad record keeps getting written back to the hardware.

A kept minimum can only be a fan's own if it makes sense as a minimum. It has to be above 0, because 0 means a stopped fan and is no floor. It has to be below the fan's maximum. There is also a stronger test. A client raises a minimum only while it drives the fans, so if no fan is forced right now, the minimum read now is at least the fan's own. In that case a kept minimum above the reading cannot be right. I compute `forced` once, before the loop, with `anyFanForced()`, and only when there is a kept record. Writing the check as `!(minimum > 0)` also rejects NaN. A kept value below the current reading is still taken, since that is exactly the case where an earlier run left the minimum raised.

I move this into its own `takeKeptMinimum` member so `adoptSMC` stays readable, and declare it in the header. Each rejection logs an error naming the fan, the kept value, the reason and the reading used instead. Quietly falling back would hide a corrupted store. For the log I want RPM values printed in their shortest round-trip form, such as "1200" or "2160.25", since the fixed-point form holds quarter RPM. `std::to_chars` on a double gives that without the noise of a printf format. That means including `<charconv>`.

The mask problem is different. `writeRequested` builds the `FS! ` mask from `forcedModes` and writes it. I can't tell from this code how `write`'s final argument affects error reporting, but the SMC refuses a key it doesn't have. The application sends the mask at the end of every hand-back, so on machines without the key that refusal repeats each time. Changing the application to know which machines have the key would be the wrong place, because the helper already has the SMC. So before building the mask I ask `smc.keyType` for the key. If it is missing, I log at debug level and return false, as a failed write would. The other uses of the key, in `anyFanForced`, `writeAutomatic` and `verifyAutomatic`, already tolerate absence through `on`, `writeIfPresent` and `offOrAbsent`. There I only replace the repeated literal with one `forcedMaskKey` constant so all the places agree on the spelling.

Edge cases: a kept entry for a fan whose current bounds fail `Bounds::make` is never reached, which is unchanged. A fan missing from the kept record keeps its reading. When a fan is forced, a kept minimum above the reading is accepted, because the raised reading may be a client's doing.

Tests should pin down several things. A kept minimum of 0 is ignored with an error. A kept minimum equal to the maximum is ignored. A mismatched maximum is logged with both maxima in the "rpm" text. A kept minimum above the reading is ignored when nothing is forced and taken when a fan is forced, and one below the reading is taken. On an SMC without `FS! `, a forced-modes request writes nothing, returns false and logs only at debug level.